The data grid shows every column of the table, but rows now hold cells only for the columns their file gives. Displaying a column a row has no cell for should read it as empty. It should not create cells or widen stored rows.

DataGridModel::data reads each displayed cell through data_.gData.at(column + 1, row + 1). data_ is a non-const DataTable, so this picks the non-const at overload. Under the new storage, writing to a column beyond the stored width gives every row that column. So only painting the grid across all kDataColumns columns would widen every row to the full width, which undoes the memory saving. The const overload reads such a column as Empty and makes nothing.

The smallest fix is to call at through std::as_const(data_.gData), with a short comment saying why, since a later cleanup could easily drop it. I also need <utility>. setData still writes through the non-const path, and it should, because an edit should create the cell. A test could check that storedColumns() is unchanged after data() is asked for a high column. The core tests already pin this for the table itself.